Looking up a command's action by a plain unsigned id returns null when the id is missing from the table. Callers must check for that or risk crashing later. Command ids also mix freely with pane and tool bar ids. A missing command should stop the program at once. Command ids should be their own type.

Today CommandActions keeps a QMap keyed by unsigned. Action returns m_actions.value(id), which is null for an unknown id. Every caller either checks for null or dereferences it blindly. The test even asserts that Action(7) is null. Because the key is a bare unsigned, a status pane id or tool bar id can be passed by mistake and the compiler says nothing. I want the key to be CommandId. Action should return a reference and call qFatal on a miss, since asking for a command the table lacks is a programming fault. A separate Has lets callers and tests ask whether a command is present without tripping that stop.

The action's data still stores an unsigned, so the constructor needs an explicit cast. A free function, CommandOf, turns an action back into its command, so callers stop reading data() themselves. The spec tables and CMainFrame's Action and OnToggleBar move to CommandId. ToolBarButton probably moves too, though StatusPane keeps its unsigned pane id. Tests should check that Has is true for id 1 and false for id 7, that CommandOf gives back the id, and that the reference-based calls behave as before.